Several test files each carry their own copy of the same sample profile payload, and some also duplicate the product payload. The copies can drift apart, so a field added in one test suite goes missing in another. This test file should use one shared definition of the profile sample that every suite reads from.

This test file defines kProfile in its anonymous namespace as a full Json object: money, names, contact and address fields, id 77, support_pin, tickets, role, is_staff and so on. The same literal appears word for word in another test file, and the product literal is duplicated in the same way. I am moving both into a shared support header, sample_payloads.h, which exposes samples::profile and samples::product. Other files are also pulling their hostile-mode helpers into a shared header.

Here I keep the name kProfile but make it a const reference to samples::profile, so the uses later in the file need no edits. I prefer a reference over a copy because a copy would bring back the split I am removing. The values have to stay exactly the same; any assertion that checks a field such as "firstname" Eva or id 77 should still pass. I still need to check that samples::profile is defined before any static in this file uses it at initialisation. If anything reads kProfile during static init, initialisation order across files starts to matter.